The moving-hat step, the static-grid step and the general time advance each repeat the same step counting, time stepping and end-of-acceleration handling, written slightly differently in each place. I want this logic kept in one place so the variants cannot drift apart, with results unchanged.

In CLMovingHatAdvance the step increments nIteration and adds dDt to dTime. When bStepLandsOnOutput is set, it snaps dTime to dNextOutputTime. Once dTime reaches dAccelEndTime, within a tolerance of 1e-9 times max(1, dAccelEndTime), it sets dRpmNow from RotorSpeedAtTime and calls CLMovingHatReassemble. CLAdvanceTime and CLStaticGridAdvance do the same. The moving-hat copy folds bAccelerating into the outer condition, while the other two test it inside and clear it whenever the time is past the end. The outcome is the same in all three: the rebuild runs once, on the first step that reaches the end time, and the flag stays false afterwards.

The only real difference between the copies is what gets rebuilt at final speed. That is CLMovingHatReassemble here, CLElementIntegralsAtSpeed in CLAdvanceTime, and the assemble plus CLbShutOffBackDiffusion pair for the static grid. So I am moving the shared sequence into one member function on CLammIdeal that takes a std::function callback for the rebuild. Each variant then passes a lambda, and the header needs <functional>. A virtual hook would not fit, because these are three methods on one class, not subclasses. The callback costs little next to the assembly work it triggers. A test should pin down three things. During acceleration, the rebuild fires exactly once, on the step that crosses dAccelEndTime, and dRpmNow takes its final value. A step cut to land on an output time ends exactly on dNextOutputTime. A run without acceleration never calls the rebuild.